The report screen's NIS list reads its pages from an implicit global database connection. It also reports a failed first read as a bool with the reason passed through an out-string. The list should read from a connection the screen hands it, so it can work against whichever database is in use, including PostgreSQL. It should also report failures in the same result form the store's reads already return.

NisListModel today calls store::nisPage with no connection, so the store reaches for a shared global one. start() and readPage() return bool and copy result.reason into a QString pointer. The store's read functions are moving to take a db::Connection explicitly, as allNis and nisPage now do. The search store is getting the same treatment. So the model needs its own connection to pass along. I'll take a const db::Connection reference in the constructor and keep it as a member, documenting that the connection must outlive the model. I'm not copying it or looking up a global. That is also why the constructor loses its default-argument-only form, though it can still be called with one argument and so could still be explicit.

Since nisPage already returns db::Result, the cleaner interface is to return that result straight from readPage and start. On failure, readPage still sets m_atEnd and reads nothing further. fetchMore also has to pass m_conn. Callers of start() that passed an error string need updating to check ok() and read the reason from the result. A test should pin down that a readable table fills the first page with a successful result, and that an unreadable one returns the failure with rows left empty.